When sentences are extracted from named documents without a search and the extraction finds nothing, saving the text refuses as if there were no results at all. It should say there is nothing to save, because an extraction did run. Exporting a workbook should still be refused.

Right now `has_search_results` is true only when the shown list is non-empty or when `last_` exists with at least one hit document. An extraction from named documents that comes back empty has no search behind it and nothing in the list, so the session looks as if it has no results. A save then takes the "no results" refusal rather than `NothingToSave`. The `sentences_` member probably records that sentences were shown, so I'll let it count in `has_search_results`. Saving can then reach its own empty-content check, which I still need to confirm in `save_text`.

The catch is `workbook_content`. It gates on `has_search_results`, so with this change it would go on to build an empty workbook. I'll add a guard there: when both the list and the grid are empty, it returns `NoResultsToExport` before the sheet-size check. The test builds an empty `ResultKind::Sentences` list and shows it with no search. It expects `save_text` to give `NothingToSave` and `workbook_content` to refuse with `NoResultsToExport`.